Closing the interface window without pressing OK always falls back to demo mode today, even when an FTDI cable is plugged in or an ELM327 port was already selected. The user then starts a session that talks to nothing, and the status panel gives no hint why. When the window is dismissed without OK, the program should keep the mode the options themselves chose: demo only when no cable is found, otherwise the chosen cable or port, which the session opens when it starts. The status text should say which interface and device are in use. Nothing may be opened while the window is merely closed.

Right now, unloading the window without OK leaves the link in test mode. The existing test, PickedPortIsStoredAtOnceEvenWithoutOk, checks that after Unload(0, 0) link_.TestMode is true and TakeElmPort() is null, with the comment that nothing was opened so no exchange may reach a cable. That reasoning mixes up two separate things: not opening a device while the window closes, and forcing the demo. The first is right. The second throws away what Load and the option clicks have already worked out, such as an FTDI cable that was found or an ELM port that was preselected from the stored Type. The user cancels the window and ends up in demo without being told.

What I want is for the closing path to keep the mode the options produced. That means test mode stays false when a cable or port is available, and becomes true only when the USB option found no cable and picked the demo. The window also needs to record which device the session should open when it starts. It should not open that device itself. The other obvious route would be to open the device on close, as OK does, but that breaks the rule against opening anything on a plain close and would leave a port held open for a session that may never start. So the window sets panel4 and device() only. The session presumably opens the device later, which likely means the session start code, and the setup in its tests where a pre-opened port used to be handed over through link_choice(), have to move with this change.

The edge cases go into one table-driven test, with each case starting from a fresh LinkState that is not in test mode, the way the program starts. With no FTDI cable the result is the demo, and the panel reads "USB : Mode Demo". With two FTDI cables the first one is kept, and the panel reads "USB : Cable A". An ELM327 port preselected from Type 3 gives "ELM : /dev/rfcomm0". KKL with no serial device gives "KKL : aucun port", with test mode false and no device. The subtle case is USB with no cable followed by a click on KKL. USB has already chosen the demo, and KKL leaves the mode alone, so test mode stays true and the panel reads "KKL : Mode Demo", even though the device is /dev/ttyUSB0. The last case closes after OK, and there the panel text that OK set ("USB enable") has to survive the unload.

For every case that closes without OK, the test also checks that no FTDI cable was opened, that no ELM port was created, and that TakeKLinePort() returns null. That way the "keep the mode" behaviour can never turn into a hidden open. In the old test I only drop the TestMode expectation and keep the checks on the stored port and on TakeElmPort().